The camera simulator cannot stand in for ONVIF cameras today. It covers HTTP families, Milestone and plain RTSP, but nothing that answers ONVIF device, media and PTZ requests or responds to WS-Discovery probes. That leaves the viewer's ONVIF discovery and control untestable without real hardware. We want "onvif" accepted as a camera family, with an RTSP stream on a port of its own. The demo set should include such cameras, and they should be discoverable on loopback. When the simulator is stopped with Ctrl-C or a termination signal, it should shut down cleanly so that discovered cameras announce their departure.

Right now main() reads the camera setups from --config or --demo and groups them by listener. For each group it builds one server by family: RtspCameraServer for "rtsp", MilestoneServer for "milestone", and the HTTP and byte-protocol servers for the rest. It prints a line per live camera, starts the control server and announcer, and returns QCoreApplication::exec(). Nothing handles signals, so SIGTERM or SIGINT kills the process outright with no chance to run cleanup code.

An ONVIF camera needs two listeners. Its stream is plain RTSP, so I can reuse RtspCameraServer with one small change. Its SOAP device, media and PTZ services go in a new OnvifServer listening on the camera's own port. The struct gains rtspPort, and RtspCameraServer::listen writes the bound port into rtspPort rather than port when the family is "onvif". That way port stays the SOAP port, which is what discovery should advertise. In the group loop the "onvif" branch creates both servers and counts the camera as listening only when both bind. The summary line adds ", RTSP on port N" when rtspPort is set.

Discovery is a single UDP responder for all ONVIF cameras, not one per camera, because they all share one multicast port. I collect a device for each live "onvif" setup through DiscoveryResponder::deviceFor(setup, host) and start the responder on discoveryPort. That port defaults to SimConfig::DefaultDiscoveryPort, which is 3702. The config file can override it, so load() now takes a third out-parameter. The demo keeps the default. I only build the responder when there are ONVIF devices. If it fails to start I log the problem and carry on, the same way the announcer already degrades, since a busy 3702 on a developer machine should not stop the rest of the simulator.

WS-Discovery expects a Bye when a device leaves, and the responder can only send one if its destructor runs, which means exec() has to return. A plain signal handler calling quit() is not async-signal-safe. A signalfd watched by a QSocketNotifier keeps everything inside the event loop. For signalfd to see the signals, SIGTERM and SIGINT have to be blocked in every thread. Gst, the RTSP server and Qt start threads of their own, so I block the signals with pthread_sigmask as the very first thing in main(), before anything can spawn a thread. After exec() returns I close the fd and return the status. The responder is a unique_ptr declared in main(), so it is destroyed on the way out.

The demo grows from ten cameras to twelve, two of them ONVIF, and the --demo help text has to say so. SimConfig needs "onvif" in both Families and PtzProtocols. An ONVIF camera's head is steered only through its own PTZ service, and its subPath, prefixes and clockOffset need validating. CameraSetup gains the quirk fields: rtspPort, prefixes, hardware, location, ignoreStop, clockOffset and digestOnly.

For tests, the integration test now expects twelve cameras. The streaming rows still cover only the first ten, because the ONVIF cameras stream only after their addresses are resolved. The PTZ rows skip the "ONVIF PTZ" protocol for now. I would also like a test that the RTSP port is reported separately from the SOAP port. Another should send SIGTERM and check that a Bye goes out and the process exits with status zero.